Each settings dialog builds its own spin boxes, check boxes, labels and OK/Cancel row with small private helpers. These are copied from file to file and have drifted apart. In one dialog a label gives its field an accessible name. In another the label only sets a buddy, although its comment says it names the field. The argument order of the check-box helper also differs between files. I want the route dialog, like the others, to build these parts one common way. Every labelled field should be named the same way, and the OK/Cancel row should behave the same everywhere. OK stays the default button and Cancel, Escape and the close box all reject.

Today the route dialog, TCestaForm1, has three helpers of its own in its anonymous namespace. NewCheckBox takes caption, then object name, then parent. NewSpinEdit takes a C-string name, a maximum, a hint and a parent, and always uses 0 as minimum and initial value. NewLabel sets the buddy and copies the text into the buddy's accessible name. The peripheral dialog has near-twins called NewSpin and NewCheck, with a different argument order. Its AddLabelled only sets the buddy, so those fields have no accessible name even though its comment claims they do. The copy and port dialogs build all of this by hand. The OK/Cancel row is also hand-built in each one: two QPushButtons in a QHBoxLayout with a leading stretch, OK set as default, Cancel with autoDefault off, and each wired through clicked.

The cause is plain copying. Fixing NewLabel here alone would leave the others wrong. I will move the builders into one shared header, dialog_parts.h, and make each dialog call it. NewSpinEdit will take name, minimum, maximum, initial, parent and an optional hint, since the copy dialog has no hint. NewCheckBox will take name first, then caption and parent. LabelFor will take the field, the text and an optional object name. It will probably parent the label to the field's parent, set the buddy and set the accessible name. NewOkCancelRow will return the box and both buttons.

A QDialogButtonBox is a better choice than a shared function that lays out two buttons in an HBox. The box gives me the accepted and rejected signals and the platform button order, and the helper can still keep OK as default and the object names BtOK1 and Button1. BtOK1Click then hangs off accepted, not off the button's clicked, and reject hangs off rejected. The dialog's own Escape and close-box handling still goes to reject. The bold font on BtOK1 stays, applied to buttons.Ok. One thing to watch: on some platforms the box puts Cancel before OK. That is a deliberate change in look, not in behaviour.

Inside the route dialog, most of the work is swapping arguments. Every NewCheckBox call has to change from caption-first to name-first. That includes the detector loop, where namePrefix and prefix trade places, and the relay loop, where CBrele%1 and R%1 trade places. A slip here would put object names on screen as captions and break lookups by name, and nothing at compile time catches it because both arguments are QStrings. The spin edits keep 0 as minimum and initial with the same maxima. LabelFor no longer takes an explicit parent. For every field here the old label parent was the field's own parent (from, to, track, TabSheet3, next), so placement should not change. CBox1navestREM gets a fuller accessible name right after its label is made, and that ordering must stay so the longer name wins.

The other dialogs change alongside it. The peripheral dialog's AddLabelled becomes a thin wrapper over LabelFor, so its fields probably gain the accessible names they were missing. The copy and port dialogs use NewCaption for their empty captions and LabelFor with explicit object names such as Label4, LBbar1 and LBseznam1. I still need to check that nothing else in the project refers to the removed local helpers.

A test should pin down the following. Each check box in the route dialog has the expected object name and caption, and they are not swapped; sampling a detector box and a relay box is enough. Each labelled spin edit has the label as buddy and the label text as accessible name. CBox1navestREM keeps its fuller name. BtOK1 is default and bold, and Button1 is not autoDefault. Accepting through the box runs BtOK1Click exactly once, and Cancel and Escape leave the dialog rejected.